The bridge's JetStream stream has no configurable retention. Operators cannot bound its size or age or choose what happens when it fills, and a stop has no configurable time limit. We want settings for stream size, age, discard policy, publish acknowledgement timeout, in-flight limit and stop timeout. Each one needs a sensible default, and bad values must be rejected with the key named.

The settings parser currently reads jetstream.stream and jetstream.replicas but nothing about the stream's limits. I am adding jetstream.max_bytes (at least 1 MiB, default 1 GiB), jetstream.max_age in seconds (0 means no limit, default seven days), jetstream.discard accepting only "old" or "new", jetstream.ack_timeout_ms, jetstream.max_in_flight and stop.timeout_ms (100 to 600000, default 3000). Discard becomes a boolean, because a string field would let a typo through to the stream setup. Any other word fails with "expected old or new". The numbers go through the existing r.Number helper, so range errors name their key the same way the others already do.

The settings test should pin this down in two places. In the full-file case, discard "new" sets the boolean, max_age of 0 is accepted as the explicit "no age limit" value rather than rejected, and the least-settings parse leaves max_bytes at 1 << 30. The malformed-values table gains "oldest" for discard, 1000 for max_bytes (below the 1 MiB floor) and 0 for stop.timeout_ms (below 100). The loop then checks that each error names its key. The bridge itself still needs to apply these limits when it creates the stream.